In safe (reserved-header) mode, each atom's Update() seeks and writes straight into the file one field at a time, so a header refresh lands in scattered, unordered writes. The wanted outcome: all in-place rewrites are collected first and applied together, so entries can land before the counts that expose them.

Today CMp4StblAtom::Update() calls Update() on stsz, stco or co64, and stts, then UpdateSyncTable(). Each of those seeks and writes directly through m_pIO. The table atoms write the count before the new entry bytes, so a crash partway leaves a count that covers entries not yet written. The time atoms patch durations the same way. I want each of these to record what it would write into a CHeaderUpdate plan, marking entry bytes, counts, times and the media size separately so they can be applied in order. stbl then takes the plan and passes it down to every child.

I keep a parameterless Update() on stbl, and on the other atoms, that builds a plan, fills it and applies it at once, so existing callers keep working. The parameterless version becomes non-virtual while subclasses override the plan form. UpdateSyncTable must take the plan too, in the video stbl and the test stbl. When m_bSafe is false, the code still logs the error and still calls UpdateSyncTable. A test should pin down that applying a plan gives the same bytes as the old direct writes.